The child-process runner always hands the child the parent's own environment, and a caller has no way to pick a different one. The embedding host needs this: it wants the child to start from the host's environment as it stands when the child is launched, taken while the host holds its lock. Reading the process environment from inside the spawn does not give that. Callers should be able to give an explicit list of "NAME=value" entries. When they give none, the child should keep inheriting the parent's environment as it does today.

Today `spawn` builds a NUL-terminated `char*` array from argv. It then calls `posix_spawn` for each candidate path in `program_candidates` in turn until one starts, and every call passes the global `environ`. `run_child` only forwards argv, the candidates and the `SpawnSetup`, so nothing in `ChildOptions` can affect what the child sees. The host wrapper runs the child with the GIL released. By the time `posix_spawn` reads `environ`, Python code may be changing `os.environ`, and `putenv` underneath it, at the same moment. The host therefore has to take a snapshot while it still holds the GIL and pass that snapshot in.

I will add `std::optional<std::vector<std::string>> environment` to `ChildOptions`, with a comment saying that leaving it empty means the parent's environment at start time. I will also remove "and the parent's environment" from the `run_child` doc comment. Using an optional instead of an empty vector keeps two cases apart: "inherit from the parent" and "start with an empty environment". Both are legitimate requests. argv already needs the same string-to-pointer conversion, so I will move that into a small `pointers_of` helper and use it for both. `spawn` takes the optional and fills a local `entries` vector when a value is present. It picks `entries.data()` or `environ` once, before the candidate loop. That way every retry uses the same envp, and the pointers stay valid for as long as the vectors live in `spawn`. The host side copies `environ` into a vector of strings while it holds the GIL and stores the copy in the options.

The test should set a variable in the parent and run a script that prints two variables. With no environment given, the output should show the parent's value. With an explicit list holding only the second variable, the first should come out empty and the second should have the given value. The test then unsets the variable it set.